The overlay switch has no effect in scenes 2, 4, 6 and 9. Those scenes are meant to show a wave: the top part of the picture rippling sideways in bands. Today the layers are simply blitted and the picture stays still. The wave should cover rows 0 to 481 of the screen. It should move at a steady rate that does not depend on frame rate, and it should freeze while the game is paused. The nearest layer should be drawn on top of it without being distorted. Without this, those scenes look flat, and the switch appears to do nothing.

Right now `update_layers` walks the layers and blits each object through `display_`, retrying busy blits. Nothing ever touches the finished pixels, so a full-screen effect has nowhere to happen. The wave is a per-row horizontal displacement of what has already been drawn. That means it has to work on the back buffer itself. Objects cannot simply be drawn at offset positions, because the background and the far layers must ripple as one image. I plan to lock the back buffer just before `LAYER_NEAR` is drawn, shift the rows in place, and unlock it. Everything behind that layer then waves and the near layer stays crisp. The display probably needs lock and unlock calls for its back buffer, so I still need to check that interface.

The shifts come from an 80-entry pattern made of runs of equal values, ranging from +1 down to -3. I will store it as a short table of runs rather than 80 literal numbers, because that is easier to check by eye. Row r uses the entry at (phase + r) mod 80. Instead of looking up every row on its own, I group consecutive rows that share a shift into one band. Bands with a shift of zero are skipped entirely. A band never runs past the end of the table; the phase wraps back into range afterwards. Source and destination overlap within a row, so the copy has to be `memmove`. I move `kWidth - 3` bytes because 3 is the largest shift magnitude. This keeps a -3 shift inside the row, and the few columns not written are left as they were.

The phase moves on in steps. Elapsed time accumulates, and once the total goes past 30 ms the phase steps by one and 30 is taken off. It does not advance while `flags.paused` is set. Both counters must be cleared in `reset`, or the wave would carry over from one scene to the next. The drawing only happens when `draw_objects` is set and a display exists. Tests call `reset` with a null display, and the lock can also fail.

A test should check the sum of the shift table and the 30 ms threshold, which is passed only strictly above 30. It should also check that pausing holds the phase. Finally, for several phases including one near the wrap, it should compare `draw_overlay` against a plain row-by-row reference on an 800-wide buffer.